When previewing an instrument list import, the preview dialog offers no way to keep what it reports. Users want to save the preview's report (its summary and every line) to a text file before deciding, so the findings can be reviewed or shared later.

Right now the main frame installs a preview presenter on m_instrumentList that simply calls InstrumentListPreviewDialog::Confirm with the report and the window. The dialog can only confirm or cancel. Nothing lets the user write the report out. The commands class is gaining a static SaveReport(report, openProject) that asks for a text file and writes the report into it. The dialog, though, lives in the widgets layer and should not depend on the shell commands. So I'll pass Confirm a callback that saves, and the frame binds it to InstrumentListCommands::SaveReport.

The project path matters, probably for choosing where the save dialog opens. I read m_session.Document().PathName() when the presenter runs, not when the frame is built, because the open project can change between imports. The lambda captures that QString by value. Confirm's signature has to change to accept the callback, and every caller must be updated. Tests should cover the dialog's save button calling the callback with the report being shown, and SaveReport writing the summary followed by each line.